The field edit dialogs carry a lot of copied code. The start-address and load-address dialogs each keep their own controls, show handling, hex/dec switch and OK check. The file-name and comment dialogs each build their own label, button row and MZ text check. The main window repeats the same run-accept-refresh-refocus sequence for every field button. Any fix to sizing, placement, tab order or checking has to be made several times, and the copies are already drifting apart. The behaviour should stay as it is, but each of these pieces should exist once, so the dialogs stay consistent.

Today every address dialog holds its own TAdressSteuerelemente, its own stored address, a showEvent that calls FormShow, and its own SetzeTexte, ButtonOKClick and RadioGroupZahlensystemClick. The start-address and load-address dialogs differ in one thing only. The load address has to be checked against the file size so that the end still fits, and the start address accepts anything from 0 to 65535. The name and comment dialogs follow the same pattern around a QLineEdit and a QPlainTextEdit. In both of them OK runs PruefeMZText on whatever the control holds.

I'm pulling each pair into a base class in the shared header. TFormAendernMZAdresse gets a protected constructor that takes the form, label and edit names, so object names and catalogue keys stay as they are. It also gets a virtual PruefeEnde hook that returns true by default, and the load-address dialog overrides it with the size check. OK accepts only when PruefeAdresse yields a value and PruefeEnde agrees. FormShow sets the texts, fixes the size to at least the design width of 369 with the hint's height, places the dialog, and selects hex under a QSignalBlocker so the switch handler doesn't fire. It then writes the hex address and focuses the edit.

For the text pair I'm using pure virtuals, ZeigeText and EingegebenerText, rather than a template. The controls are different widget types, and the comment dialog also keeps its own eventFilter and length limit. Because the derived class makes the control after the base constructor, the base exposes SetzeSteuerelement, and that calls the new BaueSpaltenDialog. BaueSpaltenDialog creates the buttons after the control, so Tab goes from the control to OK, and it takes a stretch factor so the memo can grow. m_knoepfe stays protected so derived dialogs can still reach the buttons if they need to. QDialog now has to be included instead of forward-declared, since classes derive from it here.

showEvent reacts only to non-spontaneous shows. That way a window manager restoring the window doesn't reset what the user has typed, which matches the current behaviour. The public Edit pointers that the main window reads after OK (EditMZStartAdresse, EditMZLadeAdresse, EditMZDateiName, MemoMZKommentar) stay as members. The derived constructors probably have to point them at the base's control through AdressEdit(). In the main window, a helper called AendereFeld takes the dialog, the field and a callback. It runs exec, applies the value and refreshes on accept, and restores focus to the field in either case. That needs std::function and a QDialog forward declaration there.

Tests should check four things. The start-address dialog accepts $FFFF and 0. The load-address dialog refuses an address whose end goes past 65535. Switching between hex and dec converts the shown value without changing the kept one. The tab order runs control, then OK, then Cancel. They should also check that on Cancel the file stays unchanged while the field still gets the focus back.